When a PNG or JPEG file fails to load, all we learn is "error decoding!". Nothing says whether the file was empty, cut short, corrupt, not that format at all, too big, or in an unsupported layout like CMYK. Users can't tell what is wrong with their picture, and we can't either from their logs. Each loader should report a short, specific reason on failure, one that names the claimed size when a picture is too large. The adapter tests need to pin those reasons down, and the refusal guarantees they already check must still hold.

The adapter tests call loadPng and loadJpeg through runAdapter, which takes a three-argument function pointer: the FILE, then width and height out-pointers. The stream counts its closes. expectRefused then checks four things for every bad file: no pixels, both sizes still -7, and exactly one close. Nothing checks why the file was refused, because the adapters have no way to say. The texture log then stops at "error decoding!".

I am giving the adapters a fourth parameter, a caller-owned char buffer of kImageReasonBytes, and the adapter writes its reason into it. The JPEG loader is the reason it is a plain buffer and not a returned string. Its error manager longjmps back into loadJpeg, and the comment there already says nothing in that function may need a destructor. A std::string would break that rule. A fixed buffer filled with snprintf does not, and a null pointer can mean the caller wants no reason. In the JPEG error path, jumpBack copies the library's own message only when the buffer is still empty. So our own refusals, such as the size check, the component check and out of memory, write their text first and keep it.

In the test I name the function-pointer type Adapter, since both helpers now use it. runAdapter fills the buffer with "untouched" before the call and copies it into Decoded.reason afterwards. expectRefused then requires the reason to be non-empty and not "untouched", so I know the adapter actually wrote it. It also takes an optional substring to look for. The default is empty, which find always matches, so a case like JPEG "zero height" only has to produce some reason without fixing its wording.

The expected texts come from two sources. Where the library explains the failure, I match its wording: "Empty input file", "Premature end", "Not a JPEG", "Not a PNG file", and "IDAT" or "IHDR" for a flipped data byte or a zero width. Where we refuse, I match our own text: "empty file (0 bytes)", "file ends early, after 4" for the four-byte signature, "CMYK" for four components, and the oversize sentence. The oversize text must carry the size and the limits: "70000x1 pixels", then "is outside the size allowed (1 to 65536 a side, 67108864 in all)".

The size limit has boundaries I want pinned from both sides. 65537x1 is one column too wide. 8193x8192 is one column past the pixel total. 0x7fffffff is the format's largest width and should get the same sentence without overflowing anything. 65536x1 and 8192x8192 are exactly at the limits. They still fail, because the rows are missing, but their reason must not mention "size allowed". That proves the limit check uses the right comparison.

Other code has to change with this. The PNG adapter needs the same fourth parameter and its own reason writing, which I still have to go through. The texture cache log tests now expect a second line, such as "empty.png: empty file (0 bytes)", and for QW2, "header runs past the end of the data" and "unsupported format version". The QW2 read path also gains a side-limit refusal from the header alone, and that gets its own texture test. The check that each bad stream is closed exactly once stays in place throughout.